Short Integer calculations that go through a temporary cost more than they should in the execution core. A chain like "temp = a; temp op= b ...; x = temp" (or x op= temp) pushes a temporary and runs each member one by one, even when every operand is an Integer known at translation time. Such chains should run straight through without the stack round-trip, and the observable results and errors must stay exactly as before.

Today the TempCalc path in RunLoop handles a group made of an assignment to a fresh temporary slot, some calcCount calculation records, a use record, and the closing OpPop. It goes through the general machinery for every member. TempCalcCompare already exists as a specialised sibling for comparisons. I want another sibling for the plain Integer case. It works on the raw u32 values, using detail::Calc32 with the same op and checking flag. It writes the result into the use target, either by OpAssign or by a compound op, and then continues behind the whole group with CONTINUE_BEHIND(ip + r->calcCount + 3).

I keep TempCalc as the fallback and do not widen it in place, so every odd case keeps its current behaviour. That covers a variable that is not S32, or a Calc32 that reports an error such as overflow, division by zero or similar. In those cases I jump to TempCalc before anything is written. The first check goes first: the frame base plus the temporary's slot must equal the stack height, the stack must be below m_stackLimit, and no attention bit may be set for groupDue. If any of these fails, I go to OpPushType, just as the unspecialised route would. Constants are read from o.constant and variables through VariableCell. The translator side still needs to pick this entry point only when the operand kinds are settled. Tests should pin down the results for each op, that overflow and zero division still give TempCalc's error with the target left untouched, that a non-Integer variable falls back, and that the instruction pointer lands after the OpPop.